The wake-up call grid only learns of table changes when the editor reports them: a row added or removed, a status change, or a full reload. Anything else that changes the table leaves the grid showing stale rows until the next reload. Examples are the purge and the periodic check that marks a call as given. The table itself should announce each change to its rows as it happens, so that any view over it stays current whoever makes the change, row by row where possible.

Today the table offers only `Generation()`, a counter bumped on every post, delete, load, create or close. A view can tell that something changed, but not what. So the grid model depends on the editor calling `InsertLinha`, `RemoveLinha`, `StatusMudou` or `Reset` at the right moments, and any code path that skips those calls leaves the grid wrong. Polling the counter would only ever allow full resets, which lose the view's place. I want the table to report changes the way a Qt model reports to its views: about-to and done pairs for insert and remove, a `Changed` notice for an edit in place, and a reset pair for everything else. Positions are given in the active index.

I'll add an abstract `TableWatcher` and one watcher pointer set through `Watch`. A single watcher is all the grid needs, and the model clears it in its destructor.

`Post` has to split by case:
- An append reports an insert at `PlaceFor`.
- An edit that keeps its key reports `Changed` at its position.
- An edit whose key moves reports a remove at the old position, then an insert at the new one.

The shared tail moves into `Posted()`, which runs before `Inserted` or `Changed` is sent. That way the table is back in browse state when the view reacts. A post outside insert or edit reports nothing.

`Close`, `CreateDataSet` and a real index change are wrapped in a `ResetNotice`. `CreateDataSet` calls `Close`, so the notices nest, and a depth counter makes sure only one reset pair goes out. The counter is `mutable` because the notice holds a const reference to the table. `Delete` needs an about-to-remove notice before it changes anything.

Tests should pin down the order and positions of notices for an append, an in-place edit and a moving edit. They should check that `CreateDataSet` sends exactly one reset pair, and that nothing breaks when no watcher is set.